Initialising the fingerprint algorithm sizes the network memory pool for the no-finger network, but nothing checks what happens when that pool cannot grow. If a block is still in use in a pool too small for the network, the initialisation should fail cleanly. It should return -1 and log the net failure. It should keep the pool it had, keep the work buffers and build nothing that comes after the networks. When the pool is free, it should grow and the initialisation should succeed. In both cases, destroying the resources should free the networks and their pool.

quorv_InitFpAlg creates the image work buffers and runs ZqInitAlgorithm. Later it frees the networks and sizes the net pool for the ones that are set. Because the networks are freed before the sizing, only a network supplied between those two steps ever reaches it. That makes the pool-sizing failure path hard to hit, and no test covers it today. While reading the function I also see that the algorithm result is compared with == -1. A -2 from ZqInitAlgorithm means the algorithm has already torn its state down, yet it would be treated as success. I am changing that check to != 0 so any non-zero result fails the initialisation.

To reach the sizing with a network present, I hook the host log callback. I install a logger with quorv_InitFuncLog that still records every line through sensorlib_test::KeepHostLogLine. When the last line is "ZqInitAlgorithm...leave, ret = 0", it does three things. It supplies a synthetic no-finger network through quorv_SetNoneFingerNetParam_v1. It resets the net pool to 64 bytes with ZqNetInitMemroyPool. In the failing case it also takes a 16-byte block with ZqNetSafeAlloc, so the pool has a block in use. The hook disarms itself after firing once. The test asserts that it disarmed, because otherwise it could pass without ever exercising the path.

The network is a one-stem 40 by 40 bias-only build from the synthetic-net helper. With chip type 8, selected through quorv_IcInfoSwitch(8), it needs a pool larger than 64 bytes. Hooking the log is less invasive than adding a seam in the production code just to inject a network mid-initialisation. It uses the host-facing callback that already exists.

The test runs two cases. With the block held, I expect ret to be -1 and the line "quorv_InitFpAlg...init net FAIL!, ret = -1" in the log. The pool capacity should still be exactly 64, and g_fp_image_buf should still be set. imageInfoBuf and template_backup should be null, since nothing after the networks was built. With the pool free, I expect ret to be 0, no failure line, a capacity above 64, and both imageInfoBuf and template_backup built. In both cases quorv_SensorResourceDestroy must leave the pool base null, so the networks and their pool are released. For the state check I read the pool through ZqNetPoolStateForTest. Whether the production path already logs and returns on a failed sizing still needs a look. If it does not, that has to be fixed alongside this test.

Housekeeping matters because the test changes global state. I save the chip type with ZqSensorTypeGet and restore it with ZqChipNameSet at the end. I restore the original quorv_fp_log after each initialisation. The variadic logger needs stdarg.h. The sensor-info, alg-mode, net memory manager and synthetic-net headers come in for the calls above.

The != 0 change also affects the allocation-failure test. Without the memory pool, refusing the tenth block now hits the algorithm's update record. That refusal tears the algorithm state down, but the work buffers stay. So that table gains a "buffers stay" column, separate from whether the pool is on, plus a case for the tenth block without the pool. Its trace message should include the block number and the pool setting, because two cases now share the same log text.